When a save fails because the process runs under a file-size limit (ulimit -f), the error says "the file has reached the largest size allowed". That misleads users into thinking the file or filesystem is at its maximum. The message should name the per-process limit so users know to raise it.

Today PlainReason maps an SQLITE_IOERR whose underlying errno is EFBIG to "the file has reached the largest size allowed". EFBIG comes up both when the filesystem's own maximum is reached and when a write would pass the process's RLIMIT_FSIZE. The second case is the common and fixable one, but the message sends the user in the wrong direction. My plan is to check getrlimit(RLIMIT_FSIZE) at the point of reporting. If the call succeeds and rlim_cur is not RLIM_INFINITY, I blame "this process's file-size limit, ulimit -f". Otherwise I keep the old wording. A finite limit does not prove it was the cause, but it is by far the likelier one, and I would rather not add a guess about the file's current size. A failed getrlimit falls back to the generic text.

This only matters if the process lives long enough to report the error. By default SIGXFSZ kills the process at the write, so the workbench has to ignore that signal. A test should run the workbench under a small limit and check three things. The save fails with exactly this message. modified still reports the setup as changed. The stored file keeps its old values.